The magnitude boxes accept only a plain reflection-coefficient number, and the angle boxes only a bare number of degrees. Engineers often have a VSWR or a return loss from a datasheet, and they type angles with a "°". Today they have to convert these by hand, or the box is rejected. Each magnitude box should also accept a VSWR or a return loss, and each angle box should accept an optional degree sign. Errors must still point at the box that failed. The calculation should also keep what each magnitude text was read as.

Today `Evaluate` converts every box the same way. `Convert` calls `platform::TextToNumber` on the text and, if it throws `platform::Error`, stamps the box index with `set_input` and rethrows. The reference impedance is converted lazily through the same helper inside the lambda passed to `EvaluateMismatch`. Because of that single rule, "VSWR 1.5", "RL 14" or "30°" fail as conversion errors, even though the user means something precise.

I need a reader for each kind of box. `ReadMagnitude` and `ReadAngle` come from calc/input_text.h, and the reference impedance stays a plain number. I want to keep the error-tagging in one place, so `Convert` becomes a small template, `ReadBox`. It takes the reading function and returns whatever that function returns. `ReadMagnitude` gives a `MagnitudeReading` rather than a double, so the calculation stores `reading1` and `reading2` and derives `magnitude1` and `magnitude2` from their `.magnitude`. `InputsOf` then passes the readings on, probably so results can echo how each magnitude was entered.

Tests and the fuzzer need the same per-box rule without running a whole calculation. So I'm exporting `ConvertInput(inputs, input)`. It switches on the index: the two magnitude boxes go through `ReadMagnitude` and return only the magnitude, the two angle boxes go through `ReadAngle`, and anything else, meaning the reference impedance, goes through `TextToNumber`. The lazy reference-impedance lambda calls it too, so there is one path for it.

The fuzzer's checks that every value round-trips through `TextToNumber` must now allow texts that only the box readers accept. An error raised while reading must still carry the right `input()` and no quantity. A test should check that "VSWR 1.5" and "RL 14" give the exact magnitudes, e.g. 10^(−14/20) for RL 14, when read through `ConvertInput`.